Changing a case's details (number, examiner, question, notes) leaves no trace in the case's audit log today. Each real change should be logged with the old and new values, so reports can show who changed what. A save that changes nothing should not be logged.

Today CaseFile::setDetails opens a transaction, runs a single UPDATE on case_details and commits. Nothing records the values it overwrites. Other actions such as verification and option changes already go into the audit log through append. The details are what a report says about the case, so losing their history is a real gap. I will read the current details() inside the same transaction before the update, so the old and new values compare against a consistent state. If they are equal, I return early and log nothing. That keeps repeated saves from filling the log with noise. When they differ, I build a description covering only the fields that changed, each written as field "old" to "new" and separated by semicolons. I append that under a new AuditAction::DetailsChanged before the commit, so a failed append rolls back the update too. A failing details() read returns its error.

The new action needs an enum entry. It also needs a name in actionName ("details changed"), otherwise the log would show an empty string. The test should save the same details twice and expect exactly two log entries, presumably the creation entry and one "details changed" entry. It should pin the exact text for a save that changes number and notes, including the field order and that unchanged fields are skipped.